Splitting an area that is too small for two parts goes ahead anyway. A left/right split of an area under 16 columns wide, or a top/bottom split of a one-row area, should be refused and tell the user why.

Today SplitCurrentArea only refuses when there is no current page or area, when the page has more than 31 areas, or when the splits are full. A left/right line goes at Left + Width/16*8. For any width below 16 that offset is 0, so the line lands on the left edge. A top/bottom line goes at Top + Height/2, which is also 0 for a height of 1. Either way the result is a part with no size. I add a check before the line is built: Width < 16 for left/right, Height < 2 for top/bottom. The 16 matches the 8-column grid the code already rounds to. The refusal text comes through an optional QString* and new guard.splitNarrow / guard.splitLow labels that carry the size. The pointer defaults to nullptr, so existing callers still compile.

PageCanvas::SplitArea passes a string and raises a message signal when it is filled. The existing refusals leave the string empty, so they stay silent. The test should cover widths 8 and 15: both are refused with the exact English text, and the splits and the area count are unchanged. A width of 16 should still split into 8 and 8. The thirty-two-areas test only splits the current area, so it would now stall on a small one. It needs to try each area in turn.